A dialog template control given a width and height in dialog units gets no size from them when it is built, so a place sized for a file-open preview collapses to nothing. A window that takes such a place has no room. Controls should keep the room their dialog units describe, in the dialog's font.

Today BuildControls adds each template control to the grid layout by row, column and span. It ignores the control's width and height. A static placeholder with no content of its own, like the preview place in a file dialog's child area, therefore shrinks to its size hint. A window that later takes its place inherits that tiny size. I will convert dialog units to pixels the usual way: a horizontal unit is a quarter of the average width of the 52 Latin letters, and a vertical unit is an eighth of the font height. Both are rounded to nearest, and the font is the host widget's. I will apply the result as a minimum size only when width or height is positive, so controls without dialog-unit sizes behave as before.

The helper belongs with SetControlSpacing in the platform detail code and needs a declaration in its header, which must include QSize. I prefer a minimum size to a fixed size because the layout can still grow the control. The test should build a 100 × 60 place, let a window take it, and check that the window holds about 25 average characters across and 7 lines down. Because averageCharWidth differs somewhat from the letter average, the width check allows a tolerance.